Speed-limited transfers run slower than their limit whenever the caller takes time of its own between blocks, such as a slow send to the client. Today the throttle makes each block last size / limit seconds on its own, so time spent outside the stream is added on top of the wait rather than counted toward it. A limited transfer should average its configured rate. A client that stalls for a while should not get a burst afterwards. Separately, progress goes to the transfer table on every block. The table is only read every two seconds, so most of those updates are wasted.

Right now Throttle takes the moment just before each block, works out that block's due time as bytes * 1000 / limit milliseconds, and sleeps for whatever is left. Time the caller spends between Read calls, for example sending the previous block, falls outside that window. So a transfer limited to 10000 B/s, with 60 ms of caller work per 1000-byte block, takes roughly 1.6 s instead of 1 s. Resetting the start per block throws away the time already spent. I want a running schedule instead: keep a pace start and a running byte count, put each due point at pace_start_ + paced_bytes_ / limit, and sleep_until that point. I'll work in microseconds, because with small blocks the per-block truncation to milliseconds adds up.

A running schedule has one trap. If the client stalls for ten seconds, the schedule falls far behind, and the transfer would then go at full speed until it catches up. I'll cap how far behind it can fall, kMaxCatchUp, one second. Past that, the schedule restarts from now with a zero count, so a stall earns no burst. Throttle stops being const because it now changes state. The call sites in Read, Write and ConsumedExternally no longer need to capture a chunk start.

For reporting, Report should go through to the table on the first block and then at most once per interval. It tracks the last report time in an optional, so the first call always passes. The interval goes into the constructor with a 100 ms default, which lets tests pass zero or an hour. Tests should check that after three 1000-byte blocks the table shows 3000 at a zero interval and 1000 at an hour, for both read and create mode. They should also check that the paced read with a 60 ms sleep per block finishes near one second rather than 1.6.